In the log preferences window, each calendar switch's caption lives in a separate lookup function, apart from the table that lists the switches and their object names. Adding, renaming or reordering a switch means editing two places that can drift apart. That function is also exported in the header though only this window needs it. The three push buttons are each built with the same pair of repeated lines. I want each switch's caption kept beside its name and the button setup written once, with every caption, object name and button text the user or a test sees unchanged.

Today the window walks kShown, a std::array of Switch entries sized ses::kLogIncludeCount. Each entry pairs an include constant with an object name such as "chkIncludeCE". The caption comes from IncludeCaption(s.include), a switch statement over the same include constants that returns "" for anything it does not know. So the facts about one switch sit in two places. The switch statement repeats the order and membership of the table without anything tying the two together. A new include added to the table but not to the function would quietly get an empty checkbox label.

The simplest fix is to give Switch a third field, caption, and move each string into its table row, copied exactly. The loop then builds the checkbox from s.caption. With that, IncludeCaption has no reason to exist. I drop it from this file and remove its declaration and comment from the header, so it stops being part of the namespace's interface. Before I do that I need to search the project for other callers. If anything else uses it, that code would need the caption some other way, but I expect this window is the only user.

I could instead keep IncludeCaption and have it search kShown. That keeps an exported function nobody needs, and a linear lookup for something the loop already holds in hand. I could also index captions by include value in a second array. That brings back the same two-places problem. Putting the caption in the row is the form the table already invites.

One edge case changes shape. The old function fell back to "" for an unknown include. The new table has no such fallback. If kLogIncludeCount ever grows beyond the eleven initialisers, the extra rows would be zero-filled, with a null name and a null caption, rather than a non-empty name with an empty label. That was already a hazard for the name field, so nothing gets worse. A test that checks every row still guards against it. The long phase-of-Moon row needs a line break to fit, which is only layout.

For the buttons, cmdSetALL, cmdClearAll and cmdClose are each made with new QPushButton followed by setObjectName. I replace that with a small local lambda, button(name, text), capturing this as parent. The frmLog window repeats the same pattern with extra font and auto-default settings, and I'm giving it the same local-lambda treatment there. The help and credits windows get a shared MakeButton that also sets an accessible name and tool tip. Here a lambda is enough, since this window sets nothing beyond name and text. A shared helper across files would need to grow parameters it does not use. Button texts stay "Set all", "Clear all" and "Close", and the order they are added to hButtons does not change.

A test should build frmLogPreferences and, for every entry, find the QCheckBox by its object name. It should check that the text equals the caption the window showed before, in the same grid order. It should also check that no caption is empty. It should find cmdSetALL, cmdClearAll and cmdClose by name and check their texts. Finally, the project should still build once the header no longer declares IncludeCaption, which confirms no other file depended on it.